Tests that run against the headless desktop have no way to see or drive tray icons. They cannot check what an icon currently shows, such as its tooltip, title, visibility or menu. They also cannot simulate a user clicking the icon or picking an item from its menu. Without that, tray behaviour can only be checked on a real desktop.

The test-facing header already lets a test read what the headless desktop holds: notifications, badge counts, exit status and window settings. Tray icons have no equivalent. The headless backend is gaining a HeadlessTrayIcon peer that keeps the last TrayIconView it received and counts menu popups, plus a backend list of icons kept oldest first. That state needs a public read path. I'll add a ShownTrayIcon snapshot carrying id, icon size (none without an icon), template flag, tooltip, title, visibility, menu, the menu-on-left-click flag and the popup count. tray_icons() returns them oldest first, matching the backend's list. The defaults I give the struct (visible true, menu on left click true) probably ought to match what a freshly created icon reports, and that still needs a check against the view type.

For input I'll mirror what a desktop reports rather than the library's internal events. tray_click takes a TrayAction (Primary, Secondary or Context) and a position. tray_choose picks a menu item by id. Both return false when nothing matches: an unknown icon id for either, and for tray_choose also a menu that has no such item or only a disabled one. The implementation should copy the state under the backend's mutex but call the icon's events outside it. Tests should pin down that false result, check ordering after an icon is removed, and check that a left click with menu_on_left_click set raises menu_popups.